Several places in the codebase each carry their own copy of an ASCII case-insensitive string comparison and of ASCII lowercasing, written slightly differently each time. Header lookup in the HTTP client, redirect handling, room-link parsing, cache lookups and URL parsing all depend on these helpers. We want one shared definition that all of them use, so the behaviour stays identical everywhere and there is only one version to maintain.

In this HTTP file I keep a private `lower` and `equal_ascii_nocase` in the anonymous namespace. `find_header` uses them to match a header name ignoring case. The header callback `on_header` uses them to spot a `location` header on a 3xx response from a known origin before libcurl follows the redirect. The comparison first checks that the sizes match, then compares each byte after folding only 'A'–'Z'. Bytes outside ASCII stay as they are, so the comparison does not depend on locale. Other files have the same logic under other names (`iequals_ascii`, `equal_ignoring_ascii_case`, a hand-rolled loop in `same_base`, `lowered`). I am moving all of them to `base::equals_ascii_nocase`, `base::starts_with_ascii_nocase` and `base::ascii_lower` from "base/unicode_text.h". The alternatives at hand are `std::tolower` or the transform-with-lambda pattern, but both bring in locale or character-signedness questions, so I am not using them.

Here I include the shared header, delete the two local helpers, and swap the two call sites. The shared helper must keep the same rules: a length mismatch returns false, and only ASCII letters fold, so non-ASCII bytes compare exactly. A test should check that mixed-case header names like "Content-Length" and "LOCATION" match, that strings of different lengths don't match, and that high bytes are never folded.